Saved QSOs are not copied into the remote log database even when copying is switched on, and a log opened with LOAD does not take its station location from its own file. Both should work again, so the shared remote log stays complete and each loaded log keeps its own station.

Today wireLogViews only sets up the log views and the about dialog. Nothing connects the program's per-save follow-ups to the remote copier, so a saved QSO never reaches RemoteCopy. New EntryCore instances also keep whatever default checkSL they start with, so LOAD never reads the station location from the loaded file. I'll point w.followUps->remote at RemoteCopy::shared(). The guard on w.followUps matters because some wirings probably run without follow-ups. I'll also push a handler onto frame->entryCreated that sets core.checkSL to CheckSL, so every entry made from now on picks up the file-based check. This needs includes for ProgramFollowUps, EntryCore, StationLocationFile and RemoteCopy.

A shared copier fits better than one per log, because copying is a program-wide switch. Wiring it here keeps entry code free of any remote knowledge. Tests should check two things. First, with copying on, a saved QSO shows up in the remote database, which the PostgreSQL-backed tests can cover. Second, a LOADed log gets its station location from its file. Whether CheckSL handles a file with no location gracefully still needs a look.